When the Google sign-in finishes, the page the local loopback listener is still sending to the browser can be cut off. The browser then shows a broken or empty page instead of the confirmation. The answer should always reach the browser in full. Connections that never sent a complete request should still be dropped when the listener goes away.

Today each accepted QTcpSocket is reparented to the LoopbackRedirect. The redirect object is torn down once the sign-in result is in. That can happen while the response to the browser is still being written, so the socket is destroyed and the answer never arrives. On disconnect, the socket also depends on a lambda owned by `this` to call deleteLater. Once the receiver is gone, that lambda no longer runs.

I will leave the sockets without a parent. I will connect `disconnected` straight to the socket's own `deleteLater`, so cleanup no longer needs the listener to be alive. The buffer bookkeeping can stay as a separate lambda tied to `this`. That leaves one risk: a stalled connection that never finishes its request would leak. The sockets still listed in `m_buffers` when the destructor runs are presumably those unfinished requests, so the destructor aborts them. The abort should make them emit `disconnected` and free themselves. A test should check that the browser receives the full response even when the redirect is destroyed right after the code arrives. A second test should check that a half-open connection is closed when the listener is destroyed.